Reading a journal allocates a 1 MiB buffer on every pass. A small journal, which is the common case, pays for a megabyte it never fills, and it pays twice because the file is read twice. Small journals should be read through a buffer sized to the file. Large journals should still be read in pieces of at most 1 MiB.

Today ReadOpenFileInPieces takes a pieceSize and allocates its own buffer of that size with new char[] on each call. ReadJournal calls it twice with a fixed kPiece of 1 MiB, once to count newlines and once to feed the parser, so every journal read allocates a megabyte twice, however tiny the file is. I'll have the function take a std::span<char> that the caller owns. It then preads into buffer.data() up to buffer.size(). That lets ReadJournal size one std::vector once and reuse it across both passes. I prefer this to keeping a size parameter and shrinking it, because that would still allocate per call.

In ReadJournal I size the buffer from FileSize. I use the size plus one so that a file that fits whole is read in one piece, though its end is still found only by a second pread that returns zero bytes. I clamp it between 4096 and 1 MiB, and I fall back to 1 MiB when the size is negative (unknown). The header needs to include <span> and its comment needs updating. Any other callers of ReadOpenFileInPieces probably need a look too. Tests should pin down that files smaller than, equal to, and larger than the buffer yield identical bytes and line counts, and that an empty file reads as true.